The login throttle treats a client address exactly like a single user name: after the same small number of free failures, every further failure from that address earns a growing delay. An address can stand for a whole office behind NAT or a fronting proxy, where many people mistype passwords around the same time. Those users get locked out together. Addresses need their own, larger allowance of free failures, configurable in the throttle policy.

Today countAttempt keeps a LoginFailures entry per key, either "user:" plus a name or "address:" plus an address. On each failure it bumps the count and sets blockedUntilUtc from delayAfter(entry.failures, m_policy). That function starts doubling from the single policy.freeFailures, so an address entry is blocked after the same number of failures as a user entry. I'll add a freeAddressFailures field to the policy, defaulting to 30, and have countAttempt pick the allowance from the entry's key prefix. To do that I pull the "address:" literal into a shared AddressPrefix constant that addressKey also uses, so the two can't drift apart. I'll add a delayAfter overload that takes the free count explicitly and keep the existing signature as a thin wrapper, so callers of the old form keep their behaviour.

Existing tests assume the address limit equals the user limit, so the test policy must set freeAddressFailures to 3 to leave those expectations intact. A new test should use a policy with 10 free address failures and fail ten different users once each from one address. A fresh user from that address should still wait 0. After one more failure from that address, the next attempt should wait firstDelay, which is 2 seconds in the test policy.